The upload tests need a fake web server that behaves more like a real busy one. Today it swallows every request byte as fast as the machine delivers it, so a client never has to wait on a slow server. It also cannot answer an error before the upload body has been sent. That leaves two cases untested. One is a server that replies "503" as soon as it has the request head, while most of a large package is still unsent; the client must report that the package did not arrive. The other is a server that stops reading partway through the body for a while.

Right now FakeHttpConnection::readIncoming appends socket_->readAll() to buffer_ and calls process(). The socket has no read-buffer limit, so Qt keeps pulling from the kernel whether or not the connection is ready. readBody then takes min(remaining_, buffer_.size()) and finishes when remaining_ reaches zero. Because the socket drains the kernel without limit, the client never feels back-pressure. Simply not calling readAll for a while would not change that, because QTcpSocket would keep filling its own buffer with tens of megabytes on loopback. So I give the socket a bounded read buffer of 256 KiB in the constructor. Then a fake that falls behind leaves the rest to TCP flow control.

For the mid-body stall, the response gets a body-byte threshold and a pause length. After readBody takes a piece and the body is not complete, I check whether request_.bodySize has reached the threshold and whether this request has not paused yet. If so, pauseReading sets paused_ and pausedOnce_, and starts a QTimer::singleShot with `this` as context, so the callback dies with the connection. The callback clears paused_ and calls readIncoming again. Both readIncoming and readBody return early while paused_ is set. pausedOnce_ is reset in readHead, so each request on a kept-alive connection can pause once, not repeatedly. A body that completes in the same read goes to finishRequest before any pause check, which is fine.

For the early answer, readHead gets a new action next to DropOnRequest. It records the request with updateRequest, moves to State::Answering, writes the answer, ends the open request, and disconnects, all without reading any body. The unread body is the point: the client is still sending when the reply and close arrive.

The test should send a package far larger than the socket buffers, 32 << 20 bytes, to the address that answers at once. The row should read "服务器异常，下次启动重传" and not the "may have arrived" wording that 502 and 504 now get. The fake forward proxy probably needs a similar guard so that after refusing a client it ignores further incoming bytes.